The video-from-photos test only builds its folder from 8-bit colour, 8-bit four-channel and 16-bit single-channel photos, plus one broken file. The viewer also opens 32-bit floating-point colour pictures, which hold values from 0 to 1, and plain 8-bit greyscale ones. Nothing checks that those become proper frames at the right brightness. A float photo could end up black or clipped white in the video without anyone noticing. The test should cover every kind of picture the viewer reads, so that each one lands as a frame of its own, correct brightness.

The fixture in VideoFromPhotos writes five files: a 40-grey landscape PNG, a 120-grey portrait JPEG, a file that is not a picture at all, a 16-bit single-channel TIFF holding 9, and a four-channel PNG at 200. The main test checks the status messages, the printed file list, the frame count and the mean brightness of each frame against 40, 120, 0 and 200. The 16-bit photo counts as 0 because 9 on a 16-bit scale is close to black. That covers most of the kinds the viewer handles, but two are missing: floating-point colour and single-channel 8-bit grey.

I am adding two photos so the fixture really matches its comment about photos of every kind the viewer reads. The first is a 64 by 48 CV_32FC3 TIFF filled with 0.5. The second is a CV_8UC1 PNG at 160. Each gets a brightness of its own, so a frame that went missing or was misplaced shows up by its mean. A float image at 0.5 has to become roughly 128 in an 8-bit video frame. If the frame writer passed the float data through unscaled, or saturated it, the mean would be near 0 or 255, well outside the 8.0 tolerance. The grey PNG has to come out as three equal channels at 160. I still need to check how the video code converts each kind to the frame format. If it does not already scale floats by 255 and expand a single channel, that part has to be fixed along with the test.

The expectations follow from the fixture. Two more readable photos mean two more progress messages, "Creating...4" and "Creating...5", each with the same 3600-second lifetime. The final message still reports 1 unreadable photo, because the broken 3.png is still the only one. The printed list gains the paths of 6.tiff and 7.png after 5.png, since files are taken in name order. The clip grows from 4 to 6 frames, and the grey table becomes 40, 120, 0, 200, 128, 160. The frame size stays 32 by 24, which is taken from the first photo. The new photos are landscape 64 by 48, so they need no stretching.

The second test, where no picture is open beforehand, shares the fixture, so it changes too. It now expects 6 frames, and the viewer's folderFiles grows from 5 to 7 entries. The broken file is still listed there, since only the video skips it. The first photo opened, its path and the window title stay as they are.

The test should pin down three things: each supported depth and channel count yields exactly one frame, each frame keeps its source brightness within the tolerance, and the unreadable file is still the only one left out. The per-frame loop with "frame i" in its failure message already reports which kind went wrong, so that stays.